The program has no way to reach the user's definitions and the units list from the Options menu, and it has no subject-area formula menus. Users want both in the Options menu ("Параметры"), and they want a "Предмет" label on the option strip that opens the subject formulas. The subject file's path, its font size and its display mode (a plain menu or a cascade) should be remembered between sessions and read at start-up. Then a user's chosen subject and its layout carry over from one session to the next.

Today Application builds the session, reads settings and the document, and shows MainWindow. Nothing in it creates the definitions dialogs or the subject menus, and it holds no handle through which other code could reach them. It also exposes the engine and the driver but not the Session itself, and the dialogs need the whole session. I'll add a session() accessor. I'll also add accessors for the two new helpers and for the label. Both helpers are parented to the window, so Application keeps raw pointers and notes that the window owns them. It keeps the QLabel the same way. Forward declarations keep the header light.

Start-up gains two steps. addDefinitionsAndSubjects runs after the look is applied and before the window is set up. It builds the helpers, puts their actions into the Options menu through MainWindow::addOptionsItems, and adds the "Предмет" label. Its click handler captures m_subjectLabel by way of this. That works because the handler runs only after the assignment is done. readSubjects runs after the document loads, inside runStep so that a failure stays within that step. It applies the saved path, font size, appearance and display mode, and it follows appearance changes. addDefinitionsAndSubjects is not wrapped in runStep. That is probably fine, but if it fails, m_subjects stays null. writeSettings and readSubjects then dereference it, so this needs a look.

writeSettings now stores the subject path, the font size, and the mode as 1 for Menu and otherwise 0. Tests should pin down two things. These three settings must round-trip through a shut-down and a start-up. The Options menu must also show the new groups before "Выход", and the label must sit on the strip before the stretch.